When a query's date range is refused because its end comes before its start, the focus stays wherever it was, so the clerk doesn't land on the box to fix. Several list windows also skip the check altogether. Every query with a purchase-date range should refuse such a range the same way, with the same message, and put the clerk on the end box.

Today TfrmOrder::dateRangeValid carries its own copy of the check. If CheckBox1 is ticked and RzDateTimeEdit2's date is before RzDateTimeEdit1's, it warns "购买日期的结束日期不能早于开始日期，请重新选择！" and returns false. Nothing moves the focus. Other list forms, such as the shipping workbench and the memo form, do no check at all before a find. I want one shared refusal in DateEntry that builds the message from the range's name, warns, focuses the end box and reports whether it refused. The form's own check then reduces to "unticked, or not refused", and the inverted return needs care.

The same helper backs a base-class hook in ListFormBase that stores the two boxes, a name and an optional checkbox. That way each form registers its range, and a form with its own find, like the shipping workbench, also calls the check itself. A form without a name should get the message with no "的" prefix. A test should check that a reversed range blocks the find, that focus lands on the end box, and that an unticked box lets the find through.